During a long image or clone, the command-line progress line only says "Copying Sector N of M" and a percent. For a rescue copy of a failing disk that is not enough. The user needs to see which pass is running, how fast it goes, how many bad sectors and bad areas there are so far, how long since a read last succeeded, and roughly how long is left. That tells them whether the copy is still making progress or has stalled on a bad stretch.

Right now the CLI's copy progress goes through CopyProgress(done, total). It builds its text from CopyProgressText plus CopyPercent, so the only information it can show is a sector count. The rescue copy now reports a RescueStatus, which carries the pass, position, finished, bad, badAreas, pending, total, bytesPerSecond, sinceGoodRead and secondsLeft. The events interface therefore changes to RescueProgress(const RescueStatus&), and CliEvents needs one formatter that turns that status into a single line. I declare it in the copy engine header next to CopyProgressText so it can be tested on its own, away from the CLI. CopyProgressText stays as it is.

For the percent, I count bad sectors as done alongside finished sectors, since they are settled too, and reuse CopyPercent. SizeText pads its output for the status bar, so I add a small helper that trims the leading spaces. Durations come out as "h min", "min s" or "s", with negative values clamped to zero. I print the time left only when secondsLeft is non-negative and pending is not zero. This covers the case where no estimate exists yet and the case where nothing remains, which is probably the retry or final phase. Tests should pin down the exact wording from the header comment, check that "left" is omitted when there is no estimate, and check each duration form at its 60 and 3600 boundaries.